When an input method is composing text in the editor, the preedit is drawn in the input method's own colours and not the editor's. The composition should use the editor's colours once start-up has finished. If start-up stops at a command-line file that cannot be opened, the composition should keep the input method's colours until Clear runs the start-up steps again.

Today DocumentView::inputMethodEvent copies event->attributes() straight into preeditAttributes_, so the preedit always carries whatever formats the input method sends. I want a per-view switch, off by default, that restyles those attributes through the platform composition helper when it is on. FormCreate turns it on as its last step. ClearActionExecute turns it on after it resets everything. Putting it at the end of FormCreate ties it to start-up finishing. From the comment about stopping "see above", FormCreate probably returns early when a command-line file cannot be opened, so in that case the colouring stays off. Clear re-runs the start-up steps, so setting it there covers recovery.

In the tests, firstRunDefaults should check the switch is on after a normal start. commandLineMissingFile should check it is off after the missing-file prompt, then trigger ClearAction and check it is on.